Deleting a document removes its row and then separately rewrites the featured list. If that rewrite fails, the row is already gone but its id stays pinned. The next document that reuses that id then shows up as featured. The delete should succeed or fail as a whole.

Right now delete_document looks up the blob path, deletes the documents row, then calls remove_featured_id, and only after that deletes the blob file. The two database writes are independent statements. If the featured_docs rewrite in app_meta fails, or the process dies between the two writes, the row is gone while its id is still in the featured list. Ids can be reused, because the next import takes the largest id again, so that stale pin attaches to an unrelated document. The fix is to wrap the delete and the featured-list rewrite in a vault::Transaction from vault/db.h and commit only after both succeed. An exception unwinds before commit and probably rolls back. The blob file deletion stays outside the transaction and after it, so a failed delete leaves the file in place.

I'd rather not make remove_featured_id tolerant of failures or reorder the calls. Either way still leaves a window between the two writes. A test should inject a failure on the featured_docs update with a temporary trigger and check four things: the delete reports a database error, the document count is unchanged, the blob file still exists, and the id is still featured. After the trigger is dropped, the delete should succeed. A new import then takes the same id, and the featured list should be empty. The sync merge has the same hole for phone deletions, so it needs its own cleanup of featured ids that no longer exist.